When the wide search parks an aircraft on a stand while its stream is quiet, and the stream then resumes on a different free stand nearby, the aircraft stays on the wrong stand. That stand stays taken, and the aircraft's departure is not tracked from where the stream actually is. The aircraft should give up the wrong stand and follow its stream. If it is still driving onto the stand, it should return to taxiing. If it is already parked, its departure should start after the pause.

In lf_standSample, the first report after the aircraft takes its stand (standReportsSeen == 0) only seeds standDistFirst and standDistMax with its distance d. That first report is trusted as noise around the stand. When the wide search placed the aircraft while its stream was silent, that report may sit squarely on another stand. Then the stream is elsewhere, and keeping the aircraft here holds the wrong stand. So for that first report only, and only when d exceeds kStandingNoiseNm, I ask findStandNear for a free stand within kParkNarrowSearchNm of the sample. If it returns a different stand that is nearer the sample than ours, the aircraft follows the stream. While parking, I set the phase back to taxi, which frees the stand, and clear sample.stationary. Once parked, I call lf_decideLeave and mark decidedLeave.afterPause, since the stream clearly moved while quiet. Comparing distances rather than just checking that a stand exists stops an adjacent stand from stealing a report that is really ours.

The push-back step has the same blind spot. A report heard during the push but off to the side, on another stand, currently counts as our own push still coming. The push-back check should also let such a report through. The tests should cover a report on stand 3 for both a parked and a parking aircraft. For the push, a report 60 m west should make the aircraft go, and one 8 m west should make it hold.